When a folder is given to --crawl as a relative path such as ".", the crawl view shows it exactly as typed, while the rows it lists start with the absolute path. The folder shown should be the absolute path, so the header and the rows agree and the location is clear.

Today Crawler::startCrawl(const QByteArray&, ...) turns the raw folder bytes straight into the display string with QFile::decodeName. Whatever the command line gave, "." included, becomes the filePathText, while the walk's rows carry absolute paths. The walk itself goes by the bytes, which need not be UTF-8, so I want to keep the bytes for the walk and only resolve what is displayed. I resolve the bytes to an absolute path first, using the project's AbsolutePath::of, which returns a PosixResult, and decode that for display. Resolving at the byte level keeps non-UTF-8 names intact, which a round trip through QDir or QFileInfo on a QString would not do reliably. If resolution fails, I fall back to the raw bytes so a missing or unreadable folder still shows something sensible. Whether the missing-folder message path needs that fallback still needs a look.

In the test, the launch with --crawl and the full tree.root() becomes a launch with "." after switching the working directory to tree.root(). It then checks that filePathText equals tree.root() and that the row count is still 2. Saving the previous directory moves earlier, and the later drop section reuses that same working directory before restoring it.